Several QML singleton factories each repeat the same steps: they make a static instance, mark it as C++-owned on the engine, and return it. ResourceSingletons keeps its own private helper for this. The rule that an engine must never delete a process-wide instance should live in one place that every factory shares. That way new singletons cannot get it wrong, and existing ones stay consistent.

Today ServerRowBackgrounds::create, like Fonts, StatisticsGeometry and SharedAlerts, keeps a function-local static, calls engine->setObjectOwnership with QJSEngine::CppOwnership, and returns its address. A comment above each copy explains the rule. ResourceSingletons already wraps the same two steps in an anonymous-namespace template called shared, but no other file can reach it. I will lift that template into a shared header under resources/qml, give it a more descriptive name, and switch every factory to it. For ServerRowBackgrounds, the include of QJSEngine then moves into that header.

The helper must still return a typed pointer so each create stays a one-liner. SharedAlerts is the edge case, because its alerts() and toasts() children also need CppOwnership, so it calls the helper on each of them as well. Behaviour should stay identical. A test could create two engines, drop one, and check that the singleton is still alive and its ownership is CppOwnership.